The upload fault tests are flaky. When the FTP server drops the connection right after a CWD, the reported error sometimes comes from curl's receive failure instead of "Serwer zamknął połączenie." Whichever message appears, the upload fails correctly. The tests should accept either wording but still insist the failure is reported.

Right now the OrderUpload case "dropped after a CWD" (fault "drop-after-cwd 3") expects exactly "Serwer zamknął połączenie.". The TFtpClient test for a dropped control connection also expects that exact text from Put. Which message comes out is decided by timing. If curl sees that the server closed the connection before it sends the next command, we get our own message. If it sees it while sending, the error is curl's "Recv failure ..." text. Both are real failures, so pinning one wording only tests a race.

I will relax the OrderUpload case to "*", the wildcard the other timing-dependent cases such as "dropped mid-file" and the stall cases already use, with a comment explaining why. The expected success message stays `nothing`, so the test still forbids any false success. In the TFtpClient test I will only check that Put's failure text is non-empty. The follow-up checks stay exact: ChangeDirUp must fail with "Brak połączenia z serwerem FTP.", Connected() must be false, and the server tree must hold only "order/". Together these prove there is no silent reconnect or second login.